Two simulate runs started in the same second produce the same page names, and that includes the partial file each page is written to before it gets its final name. When a second run finds another run's partial file already there, it writes into it. The two runs' bytes get mixed and a page is lost. A run should never touch a partial file or a finished page that belongs to another run. Each run's pages should survive intact. A later write failure should still keep the earlier pages and leave none of this run's own partial files behind.

Today a page is written to its final name plus ".part" and then given its final name. That partial name comes only from the timestamp and the page number, so it is shared with any other run started in the same second. The current disk-full test shows the assumption plainly: it drops a /dev/full symlink at exactly page(dir, 2) + ".part" and expects the run to write through it. A second run would open that same path and write into the first run's bytes.

I won't try to dodge collisions by changing the page numbering or adding a wait. I'll keep the shared partial name when it is free, and when it is taken the run uses a partial name of its own, derived from the page name. The tests build that name through a helper, ownName, which probably sits with the file utilities the test now includes from platform/files.h. The new test also pins down the final name. If it is free, as for page 1, the page lands there and the other run's ".part" is left alone. If another run's finished page already holds it, as for page 2, the run must not overwrite it. The page stays under its own partial name, and that is the path reported in the page event. I still need to check how the rename refuses to replace an existing file on this platform.

The disk-full test has to change to fit. It now places another run's partial file at the shared name and points the run's own partial name at /dev/full. The expected folder contents then include that foreign ".part" file, and they still exclude our own failed partial, so cleanup on error must remove only what this run created.

The new test should pin the exact event log, including the "done" event with two pages. It should pin the contents of every file: the pre-existing partial files and page stay byte-for-byte as they were, page 1 holds "jpeg Test page 1", and the run's own partial file for page 2 holds "jpeg Test page 2".